Copying a key field to the clipboard leaves the secret there indefinitely. It should be wiped again after a delay, without blocking the command's reply. A command body currently cannot schedule work that outlives its call, so it cannot arrange that later clear.

Today a CommandCall hands a body only the app state, the platform and its arguments. The Dispatcher builds the call in run with spec, state, m_platform, args and the bytes_payload flag. A body that wants something done later, such as key_copy clearing the clipboard, has no handle to a scheduler. It would have to sleep inline, which delays the answer, or spawn a detached thread, which nothing joins at shutdown. The TaskPool already owns workers and shutdown, and it is gaining a delayed spawn. I'll give CommandCall a TaskPool reference beside the platform, pass the dispatcher's m_pool from run, and expose it through pool() so copy_key_field can receive it.

The call holds a reference, so the pool must outlive every call. The dispatcher owns it, which makes that hold. Every other construction site of CommandCall, tests included, probably needs the extra argument. A test should check that key_copy queues a delayed clear. It should also check that tasks still pending when the pool is torn down are dropped without running, so their captured secrets are destroyed.